The worker functions that read and write the module's own link settings take the whole application core. They depend on everything in it, so they cannot be tested or reused alone. They should take only what they actually use: the link they talk through and the parameters they fill.

Today `readModuleLinkParams` and `writeModuleLinkParams` take `AppCore&` and dig into it for several things: the firmware version in `core.flags`, the Modbus client, the link-failure report, the progress panel, the prompter, `mem` and `core.linkParams`. The write also builds a whole `TableTransfer` from the core only to call `showWriteFailure`. So this header forward-declares `AppCore`, and anything that uses it drags the whole application in with it. I switch both functions to a `const LinkContext&` carrying the client, flags, progress, status, clock, prompter and `mem`. The `ModuleLinkParams` they fill or send becomes an explicit reference. I keep that reference separate because the parameters belong to this subsystem, not to the link.

The write's failure path now calls a free `showWriteFailure` with the progress, status and clock. It no longer builds a `TableTransfer`. The address check still rejects non-integers and anything outside 0 to 0xFFFF. Call sites in the worker have to be updated, and probably `ControlState` too, since it is moving the same way. A test should pin down a few things with a fake client. The register count must follow the firmware version. A rejected address must write nothing to `mem`. A failed read must leave the parameters from the last good read in place.